The replay buffer keeps too little, or the wrong amount of, history. Segment lengths are recorded under one path, but the kit lists segments under the folder's resolved path. When the segment folder is reached through a symlink, no length is ever found, and pruning miscounts how much footage is covered. Lengths should also be measured from the capture times of frames.

Today `note_rotation` and `finish_encoder` store each segment's length in `SegmentList::lengths`, keyed by `segment_path(segment_number_)`. That is the segment folder joined with the file name. `list_segment` then looks those lengths up by the path the kit hands back, which is the resolved path. If the folder is reached through a symlink, the keys never match. The pruning loop counts a missing length as zero, so `covered` stays short of `keep` and old segments are never pruned, or are pruned wrongly. The length itself is also wall-clock rotation time minus `segment_start_`, not the span of the frames the segment actually holds.

I will key `lengths` by file name alone and strip the directory wherever a path is looked up or erased. That includes `discard_segment_locked`. `clean_segment_folder` needs to check `held` under the resolved path too. Normalising every path through realpath was another option, but file names are unique within the folder, so keying by name is simpler. I will track `first_frame_` from `frame.capture_time()` and measure the length up to the next segment's first frame. I will clamp it when no frame was ever seen. A segment whose length is still unknown should count as a whole `SEGMENT_SECONDS`, so pruning never stalls on it. Tests should cover symlinked folders and segments with unknown lengths. I also need to check that `first_frame_` is reset when the segment rotates.